The simulator window always opens at a fixed 1000 × 760. On a 1024 × 768 screen, once the window frame and a task bar take their share, its bottom edge runs off the screen and the status bar is out of sight. The status bar shows the port and the connection state. The window should open at its usual size where the screen has room. On smaller screens it should open only as large as the screen allows, with everything, status bar included, still in view.

Right now the SimWindow constructor calls resize(1000, 760) right after it fills the status bar with the port label and the state label. That size ignores the screen the window is on. I'll move the sizing into a small fitToScreen() helper and give it two public constants. kPreferredSize keeps today's 1000 × 760. kFrameAllowance, at 24 × 72, covers the frame and a task bar. The helper takes screen()->availableGeometry(), subtracts the allowance, and resizes to the preferred size bounded by what is left. I'm not clamping against minimumSize() in code, because the layout already keeps a shown window at least as large as its contents need. Hard-coding a smaller size would shrink the window on large screens too, and maximizing on small screens would override the user, so neither appeals.

The tests need both constants, which is why they are public. The new test first checks that minimumSize() fits inside 1024 × 768 minus the allowance. If it doesn't, no resize can help, so the failure message prints the real minimum. Next, the window's size has to equal the preferred size bounded by the available room and expanded to the minimum, which matches the layout's rule. Finally, the status bar has to be visible and sit inside the window's rect.